When a fiber asks for a specific stack size, that request is ignored. Every task gets a stack sized only from the domain default or the fallback. Fibers that need larger or smaller stacks should get the size they asked for, so deep-recursion workloads do not overflow and light ones do not waste memory.

Today TaskStackSize throws away its Schedulable argument and calls RequestedStackSize with a fiber request of 0. So the only sources of a size are the domain default and kFallbackStackBytes, and any per-fiber request never reaches the stack allocator. RequestedStackSize already takes a fiber_request parameter and probably gives it priority when it is nonzero. The missing piece is a way to read that request from the task. I can pass FiberStackSize(task) through instead of 0, which means including the fiber header here.

I keep RequestedStackSize as the single place that decides precedence, rather than adding a second check in TaskStackSize. A fiber with no explicit request should probably report 0 from FiberStackSize, so it still falls back to the domain default. That needs a look, as does how FiberStackSize treats a task that is not a fiber at all. A test should check that a fiber with an explicit size gets a stack of that class, and that one without a size keeps the default.